When a row deletion fails because the backing stream refuses writes while the cells are being resized, the table is left with zero rows and its cell text cannot be read. A failed DeleteRows should instead leave the table exactly as it was, with every row and its contents intact.

Today's test LostStorageLeavesNoRows pins the destructive behaviour. A MiniFrad is loaded from four rows of Mixed(4, 1) data, then the stream is switched to IsView so it stops taking writes, and DeleteRows({1}) is called. The test expects false, then NbRows of 0, a table that still passes Validate(true), and ToString(1, 0, ...) failing. So the failed resize throws away the cell record instead of keeping the old one. What I want is for a refused resize to count as a no-op: DeleteRows still returns false, but nothing is copied and nothing is dropped. That means the code that swaps in the new cell block has to wait until the new storage is actually obtained. I still need to look at how DeleteRows orders the resize and the copy to find where the old state is being released too early.

The renamed test keeps false as the return value and keeps Validate(true). It also requires NbRows to remain 4. Before the deletion it captures Text(table, 1, 3), and after the failed call it checks that the text is unchanged. Comparing the text, and not just the row count, proves that the rows were not partly rewritten. The comment above the test still describes the old loss of rows and needs rewording to match.